CAN identifier text is read more loosely than every other number users type. A leading plus sign or a "0b" binary prefix is still accepted. Identifiers should be read only the C way (decimal, 0x hex, leading-zero octal), with the existing upper limit, so entry is consistent everywhere.

Today parseId trims the text and calls toUInt with base 0. It then keeps the value only when the conversion succeeds and the result is at most kLargestId, and otherwise returns 0. Qt's automatic base detection is broader than C's: it takes a leading "+" and, in the Qt version in use, probably a "0b" prefix. So "+0x64" or "0b1100100" become valid identifiers, while numbers elsewhere are read as C writes them. parseCanIdText has the same loose call, without the bound.

Rather than patching each toUInt call with extra checks, I'll route both through readCStyleUnsigned. In parseId I pass kLargestId as its upper bound and map an empty result to 0 with value_or. parseCanIdText gets the same reader without a bound. The helper needs to trim, since " 101 " must still read as 0x65, and octal "0144" must still give 0x64. Tests should pin that "+0x64" and the binary form now return 0, alongside the existing hex, decimal and octal cases.